A reminder in the day view can only be deleted, not edited. Changing its text or time means deleting it and adding a new one, which moves it to a different place in the day file and loses any stored fields the user never sees. Deletes also cannot be undone: blanking a reminder or removing a day, a month or everything is final. I want a reminder edited where it already sits, keeping its position and hidden fields, and I want every delete to be reversible, including partial deletes that stop on a storage failure.

Today `forEachListed` hands the day view only the time and text of each listed record, so the view cannot tell which record in the day file an entry came from. The only targeted change, `blankFirstListed`, finds its record by trimmed text and takes the first match in file order. `removeDay` and `removeMonth` call `fs_.removeFile` directly, `removeAll` goes through `removeMonth`, and nothing remembers what was there before.

An edit needs a stable handle for the record the user picked. Matching by text would pick the wrong record when two entries on a day read the same, so the handle is the record number within the day file. I will add `forEachListedRecord`, which passes that number along with the time and text, and turn `forEachListed` into a thin wrapper around it. Both then share one walk and cannot drift apart. `listedRecord` takes a number and returns the decoded record only when it is still listed for that date. It returns none for zero, for a missing day file, for a number past `recordCount`, for a read that hits end of file, and for anything `listedIn` rejects. That covers blanked records, a yearly reminder whose text is blank, and another year's one-day reminder.

`changeListed` uses `listedRecord` as its gate, so an invalid number leaves the file alone and creates nothing. An alternative suggests itself: blank the old record and append a new one, the way adds work. But that changes the record's number and its order, and it drops the reserved fields. Instead I copy `reservedA` and `reservedB` from the stored record and write the single record through `rewriteRecords`, the same hidden-copy replace that `blankFirstListed` already uses. A failure therefore leaves the file as it was. A yearly reminder's year records when it was added, so it keeps its stored year only while it stays yearly. When the kind changes in either direction, it takes the year from the edit.

For undo, each blanking or removing call takes an optional pointer to a collector that defaults to null, so existing callers are unchanged. I read the whole file before the change but record it only after the change succeeds, so a failed rewrite or removal never leaves a false entry. When blanking, I hand over the blanked record's bytes too, so an undo can tell whether that record is still as the delete left it. A missing file in a removal skips the keeping and goes straight to `fs_.removeFile`, so it fails exactly as it did before. I will route every removal through one private `removeFile` so that `removeDay` and `removeMonth` share the logic. Because `removeAll` catches `StorageError` per month, files removed before a failure are already kept, and a partial delete stays undoable. The header needs a forward declaration of the collector plus the `<cstdint>` and `<optional>` includes.

The restore logic lives with the collector. Here I only need to give it the bytes before, the record number, and the bytes after.

Tests should check that each number from `forEachListedRecord` leads `listedRecord` back to the same text across the listing cases. They should check that numbers 0, 1, 2, 3 and 5 in a mixed file give none, that `changeListed` refuses them, and that the file stays byte-identical. They should check that a change on a day with no file returns false without creating one, and that a listed record does change. I would also pin down that the reserved fields survive an edit and that a yearly reminder keeps its year.